The HTTP proxy keeps its user name, password and authorization scheme as loose fields. A client's proxy settings therefore cannot be handed to it in one step. The proxy should accept those settings whole, taking their server and port as its own. Change notification should still fire only when a value actually differs. The cleanup after a failed TCP open should also be reusable.

Today TzqTcpClient has a private Update that takes a getter and a setter, compares, stores, and then calls Changed. Its own setters wrap plain fields in lambdas just to use it. TzqHttpProxy and another subclass each carry their own field-based Update template with the same compare-store-Changed body. So there are three copies, and the subclasses cannot reach the base one. To back the proxy's credentials with a settings object, the proxy needs the getter/setter form too, for SetUserName, SetPassword, SetAuthorizationType and a new SetSettings that assigns the whole object. I am moving both forms into the protected section of the client and delegating to UpdateSetting from core/zqSetting.h. The subclasses then just use the inherited overloads, one of them pulling them in with a using-declaration.

The catch-block cleanup in Open moves into AbandonOpen so it can be called elsewhere. It still swallows an EzqSocketError from InternalClose, so the original error is the one rethrown. Tests should check two things. Setting an equal value must not fire Changed. SetSettings must copy Server and Port through SetServer and SetPort as well as the credentials.